The rollback code in the switcher builds its failure messages in whichever language a process-wide language flag holds. That covers the per-path failure lines and the "Rollback incomplete" heading that gets appended to a switch error. The neighbouring switcher code is moving to take the language from the context it runs in. This file should do the same: a rollback report should come out in the language of the folders or session being rolled back, not in whatever some global state says at that moment.

Today `failure_line` turns a path and an `IoError` into "path: text" by calling `io_error_text(error)`. `with_rollback_failures` appends a heading from `bilingual(german, english)` and then the collected lines. Neither is told which language to use, so both rely on the shared language flag header. The helpers they call (`io_error_text`, `bilingual`) are being changed to take a `UiLanguage` argument. This file no longer compiles unless it passes one.

Inside `roll_back` the obvious source is `folders.language()`. `TargetFolders` already carries it, and another switcher file uses the same accessor. I pass it into `failure_line` for both the Delete and the Rename failures. The `CreatedFolder` case produces no message, so it needs nothing.

`with_rollback_failures` has no `TargetFolders` to read from. I add a leading `UiLanguage` parameter instead of re-reading any global. Every caller of it has to be updated. They probably have `folders` or the core context close at hand, and I still need to check each call site. When `failures` is empty the error comes back untouched, so the language only matters once something actually failed.

A test should run a rollback where a delete or a rename fails, once with German and once with English, and check two things. The heading and the per-path error text follow the given language. The lines stay joined by single newlines with no trailing one.